The main window's products menu item (N3) and the groups menu item (N8) do nothing. The product reference book and the product-group reference book exist, but nothing creates them or connects them to the menu. The operations dialog also cannot pick a product from the list the way it already picks an operation kind. These items should open their reference books, and the operations dialog should offer the product pick. Separately, the rule that holds the warehouse role to finished products in the reports hub lives in the window wiring. It should sit with the hub so that a test can check it.

Today the Windows constructor builds the workers pair (Form9, Form8 for operation kinds, Form2/Form5) and the operations dialogs Form10, Form22 and Form4. It connects N4, N1 and N6 to their browse windows. Form10 gets a pickKind callback but no product pick, and nothing is wired to N3 or N8. I will add the groups and products pairs the same way the existing ones are built. Form7 (product dialog) is created first and Form3 (products list) takes it as a dependency. Form29 is created before Form26, which takes it. In the header they become unique_ptr members with forward declarations.

Order matters inside the constructor. Form10's pickProduct lambda captures this and calls Form3->openPick, so it needs Form3 in place by the time a pick happens. Creating Form7 and Form3 before Form10, as Form8 is created before its pickKind hook, keeps that clear. N3 opens Form3->openBrowse and N8 opens Form26->openBrowse, mirroring the existing menu wiring. I assume the includes for group_dialog, groups_list, product_dialog and products_list provide those classes. That needs a look.

The onRoleChosen lambda currently calls access_rights::mayUse itself. It uses hard-coded "Form18" and "RadioGroup1" strings and calls setProductKind(1) when the radio group is barred. That logic belongs to the hub. I will move it into TForm18::holdToRole, which uses its own objectName and RadioGroup1->objectName, and the lambda will only forward the role. This lets a test drive it directly without building Windows and without repeating the names. I am keeping the hub's existing behaviour: it only forces item 1 ("Готовая продукция") and never resets other roles.

For tests, roleLimits should set the kind to 2 first, call holdToRole, and check the result. The warehouse ends on 1; full access, planner and foremen stay on 2. The shared Caller pick target moves to the test helper and gains product and group pick overrides, so that reference-book tests can drive the new picks. Some focus checks in those tests should wait for window activation first, so late activation does not make them flaky.